When a listing page yields no entries, callers only get a bare integer code (-1, -5, -6). The "not GBK" verdict is tracked off to the side in SiteAccessor. So commands cannot tell the user clearly why a page failed, such as an empty page, no entries, the wrong encoding, or the search giving up. Listing failures should carry a named reason that callers can describe. The existing numeric results of loadCatalog must stay the same.

Today extractListingEntries returns a count or a negative code: -1 when the cleaned text is empty, -5 when there are no rows or fewer than four columns, and ListingSearchFailed when the matcher gives up. SiteAccessor::loadListing copies that into ListingLoad::result. Separately, when the count is not positive, it sets notGbk by calling isWellFormedGbk on the body. The reason for a failure is therefore split between a magic number and a side flag. Empty and unreachable are indistinguishable, since both are -1.

I want the parser itself to decide the reason. It should return either the entries or a problem: Unreachable, Empty, NoEntries, NotGbk or SearchFailed. The GBK check moves into the no-rows branch, so a page without entries is reported as NotGbk when it is not GBK text. I'll keep extractListingEntries as a thin wrapper that maps problems back to codes through one shared mapping. That way loadCatalog and any other callers of the integer form keep their -1/-5/-6 values. ListingLoad holds an optional problem that defaults to Unreachable, and code() and notGbk() are derived from it. The commands also need updating, since takeListing currently reads result and notGbk. A test should pin the mapping for each problem, in particular that NotGbk still yields -5. It should also check that a stored copy without entries leaves the problem at Unreachable.